When an event scene plays, the player cannot press Escape to skip it. They have to sit through the whole scene before control returns, and nothing checks that a skip ends the scene and gives play back at once. Pressing Escape during a scene should end it on that frame: the scene finishes, the camera goes back to normal play mode, and actors resume updating right away. The headless event tests should cover this the same way they cover the three-second cut after the talk.

The existing test EventSceneRun.TheSceneCutsInThreeSecondsAfterTheTalkAndGivesPlayBack writes its trace and screenshots straight into Folder() and removes that folder on success. It checks that actor passes run over frames 1–627 and again over 817–840, with the scene taking over in between. There is no matching check for an early exit. I want a second scenario, driven by an input script, in which Escape is pressed mid-scene. It should prove that the scene state moves to its end and reports ended on the same tick, and that control returns on that tick.

Both tests will share Folder(), so each needs its own subdirectory ("cut" and "skip"). Otherwise their trace files would collide or one test's cleanup would remove the other's output. On success each removes the whole Folder() rather than only its own subfolder, which leaves nothing behind. The new test runs the game headless with fixed step 16, stage 1, language 0 and 720 frames. It takes input from tests/event/scripts/skip_scene.txt under RW_TEST_SOURCE_DIR and traces to the skip directory. That script still needs to be written so that Escape lands at frame 700.

The test should pin down three things. First, the last two scene lines are "700 state 6" and "700 ended 1", so the skip and the end happen on one tick. Second, the camera modes from 600 read 0, then 2 at 628 when the scene takes over, then 0 again at 700. Third, the actor pass runs are exactly "1-627" and "700-720", with no delay after the skip. Asserting at least two scene lines first keeps the slice of the last two lines well defined. On the game side, the event scene probably needs to handle Escape by jumping to its end state, and that part still needs checking.